The project's C++ code mixes naming styles. The POSIX account layer and its tests use camelCase for functions and variables (for example groupsById, nameForms, expectSame), PascalCase for enumerators (Found::Yes, GroupNaming::PerId) and a k prefix for constants (kEnumerateFrom, kCrowdGid). We want one style throughout: lower snake_case for functions, variables, enumerators and constants. This makes the code easier to read and review, and it stops new code from adding to the mix. Behaviour must not change. The exported entry points keep their present names, because outside callers depend on them.

This test file checks two things in the posix layer. First, that naming groups by id gives the same records whichever strategy is used: per id, enumeration, or automatic. It also checks that concurrent enumerations still return the complete answer, and it checks how a typed qualified name is expanded into database name forms. Everything it calls is camelCase or PascalCase: expectSame and mixedIds locally, posix::groupsById and posix::nameForms, GroupNaming::PerId, Enumeration and Automatic, and Found::Yes and TooLarge. It also uses fixture names that live outside this file, namely kCrowdGid, kCarolGroups and carolGroupName. None of this is wrong in behaviour. The problem is only that the style differs from the snake_case the project wants.

The renaming cannot be confined to this file. The header for the posix layer declares Found, Account, the lookup functions, GroupNaming and kEnumerateFrom. The tests call these, so the header and its implementation have to be renamed together. This includes the Account member primaryGroup, which becomes primary_group. I also need to update a reference inside a comment, where the header says "How groupsById names the ids", so the prose stays in step with the code. The shared test support that defines kCrowdGid, kCarolGroups, carolGroupName, setAcl, getAcl, currentUser and grantableAccount has to follow too. So do the other test files that use those names, such as the real-ACL tests and the threads test, which has its own kThreads and kRounds. I still need to search for every other caller of the renamed posix functions, most likely in the code that builds listings and grants rights.

The C-style exported functions, SetAccessRights and ReadAccessRights, keep their names. They form the interface that outside code links against, and renaming them would break callers for no benefit. The test class and test names (GroupNaming, NameForms, RealListTest and so on) also keep their present form. Those are gtest suite and case identifiers, not functions or variables, and keeping them avoids churn in test filters.

I considered keeping PascalCase for enumerators and renaming only the functions. That would leave two conventions in the header, which is the thing we are trying to remove, so enumerators become snake_case as well. A few of the new names need a check. Found::no, Found::yes and Found::error are ordinary identifiers in C++, so they compile. The enums are scoped, so they cannot clash with anything else. In the tests, the local vector becomes per_id, which has the same spelling as GroupNaming::per_id. This is fine because the enumerator is always written with its enum name. I must also check that no macro in the build defines a lowercase error or similar word that would collide.

Because the work is mechanical, the risk is a missed reference or a rename that is applied inconsistently. The compiler catches missed references in C++ code, but not in comments or in any string that quotes a function name. So I will search for the old identifiers after renaming, to catch those leftovers.

The existing tests are the check, and their meaning stays as it is. The enumeration and per-id results must still agree for the mixed id list and for the short list, and the enumeration must still return nothing for the empty list. The record at index 3 must still report too_large, and four concurrent enumerations must still match the per-id answer. The name_forms cases must produce the same forms as before. If all of these pass after the rename with only identifiers changed, then behaviour has been kept.